When a flowchart runs with a very short delay, the selection frame moves to a new block thousands of times a second. Each move asks the workspace to repaint where the frame was and where it is. That floods the view with repaint work faster than any screen can show. The workspace should redraw the frame at the screen's own pace, touch only the places that actually show it, and always end up displaying the frame on the block that is currently running.

Right now Document::notifySelector takes the old rectangle and emits areaChanged for it, and again for the current frame rectangle. So a run at a 1 ms delay emits two area repaints per block. The old rectangle is also only where the document last put the frame, not where a view last drew it. If a view coalesces these updates, it can't recover every intermediate spot. I'd rather have the document simply say "the frame changed" through a new selectorChanged signal and let each view work out what to repaint. The view can note where its last paint drew the frame and union that with the frame's current area at paint time. Those two places are the only ones that ever show it.

While m_quiet is held, a frame change has to be remembered separately. That's why m_pendingSelector exists. endEdits then emits selectorChanged after its areaChanged, and notifyChanged clears the flag, because a full repaint covers the frame anyway. Besides the parameterless notifySelector, the header needs only the new selectorChanged signal and the m_pendingSelector flag. The view side needs a pacer and a QRegion-based connector paint, so that two distant small areas don't repaint the band between them. A test should check three things: at a 1 ms delay the paints stay near the screen rate, they cover only small regions, and the final pixels show the green frame on the block that is running.